When a turbine module's outlet pressure is not below its inlet total pressure, the axial and Curtis generators carry on and try to lay out stages on a drop that does not exist. The point should be refused with a readable reason naming the module, so that users can see why it failed.

Right now turbine_expansion computes p2n, p0, the isentropic drop H0, the expected outlet enthalpy and the entropy for a module. It does not check that the outlet actually lies below the inlet. If p2n is at or above p0, the module would compress. AxTurbDesign and CurtisDesign then go on to size stages from a drop that is not positive. The best case is a vague failure code. The worse case is a half-built layout with no explanation. Both generators need the same check. So I want a single helper next to turbine_expansion in this file. It takes the expansion, a kind string and the module index. It returns true when p2n < p0. Otherwise it records the two pressures through point_reason and returns false. Passing the kind in, instead of writing two copies, keeps the message format in one place.

The condition is strict, so equal pressures count as refused. That matches the wording "not below". Each caller returns 101 straight after turbine_expansion, before any stage layout. The header needs a declaration, and this file needs to include point_reason.h. A test should set the outlet at or above the inlet and expect 101 with "module N" in point_reason_text.